Opening an old drag-video project (a .qmb file, with its companion .qme and the video beside it) from the main window still just reports that the file can't be opened, even though the side-format import now exists. Users with these older projects need them to open as a new document holding the video and its drag path, named after the original with a .tvl extension. When the video is missing, the current document must stay open and the user should get the usual "can't open" message. This behaviour needs a test so it doesn't regress.

Right now `MainWindow::Open` has a placeholder for `OpenKind::Qmb`: it shows the "e_cant_open" message with the path and returns 0, leaving the open document untouched. The reader was deferred until the side-format import landed. With `importSideFormat` available, I can handle a .qmb the way `OpenContent` handles a content file. I build a fresh `Document`, import into it, and report failure with the reason. Only once the import succeeds do I close the current document, name the new one after the source with .tvl, and attach it. Importing into a separate document first is the point. A failed import must never cost the user the project that is already open, so closing the current document waits until there is something to replace it with.

The import needs to resolve the project's video. `loadMediaAsking` is shared with the content-file path so both ask the user the same way when a file won't open. The MPEG format now has to be handed in to `registerVideoFormats`, so the studio and the CLI each pass their own progress reporter. The default of no MPEG format leaves it out, which suits the test here. The test only registers video formats when no format answers to an .avi name, so it doesn't register them twice.

The test needs real inputs. The .qmb must be written in the sealed form the import reads, so I seal the payload with `sealEnvelope` and the side-format key, and I assert that sealing succeeded. The video comes from the sample folder under `TAVLIN_TEST_SRC`. Without it the test skips, rather than failing on machines without the sources.

The test should pin down two things. First, a lone .qmb with no video: `Open` returns 0, `window->doc()` is still the same pointer, and exactly one message appears, beginning with the "e_cant_open" text for that path. Second, the success case. I copy the sample to old.avi and write old.QMB with an upper-case extension, to cover case-insensitive kind detection, plus a small old.qme. `Open` must return 1. The file name must be old.tvl, and the document must hold exactly two objects, one video and one drag path. The stage width must match the video's width. The path's frame ranges must come out as a single range from 0 to 99999 for this payload.